Several GUI and model tests each build the same US-dollar locale inline: period decimal, comma grouping, two decimals, "$", M/d/yyyy. That duplicates test setup and invites drift. The tests should share one definition. The help-menu test should also hold no matter which help pages the build places beside the program.

Today this test fixture builds its window services with input::Locale(u'.', u',', 2, QStringLiteral("$"), true, QStringLiteral("M/d/yyyy")) written out in place. The main-window test and the main-model test spell out the same constructor too. If one copy changes, the suites quietly test different locales. I want one shared test helper, testsupport::usDollars() in a support header, and each fixture calls it. Here that is accrua::testsupport::usDollars(), fully qualified, since this file probably sits outside that namespace. I could keep a local dollars() in every file, but that only moves the duplication around. The model test keeps its dollars() wrapper so its call sites stay the same.

While editing the main-window test I am also making helpMenuWithoutHelpFiles clear ZtHelpFiles->HelpFiles before it clicks the menu. The build puts help pages beside the program, so the test cannot assume the list is empty. That needs help/helpwindows.h included there. The tests should still pass with the locale unchanged: same separators, "$", two decimals, M/d/yyyy dates.